When a job body fails to parse, the refusal quotes the JSON library's message, which can repeat broken UTF-8 bytes from the body. This file cleans those bytes with its own local routine. Other places that report parse errors also need this, for example the reader that loads provider JSON files, and they currently pass the raw message through. The UTF-8 clean-up should have one shared implementation that every caller uses. The job-body refusal must keep its current behaviour: invalid bytes become U+FFFD, and the answer stays valid UTF-8 that can be sent back as JSON.

Right now `parseBody` catches `nlohmann::json::exception` and passes `error.what()` through a file-local `replaceInvalidUtf8`. That routine reads one lead byte at a time. It accepts ASCII and leads from C2–DF, E0–EF and F0–F4, checks that each continuation byte matches 10xxxxxx, and rejects overlong E0/F0 forms, surrogates behind ED, and values above U+10FFFF behind F4. Any byte it rejects becomes one U+FFFD and it moves on by one byte. The routine itself works. The trouble is that it is private to this file. The provider-file reader builds "is invalid JSON" messages from the same kind of parser output and also needs clean UTF-8. Copying the routine there would leave two versions that could drift apart.

So I'm moving the logic into a shared platform helper, `platform::toValidUtf8`, and calling it here in place of the local function. I keep the comment that explains why the parser's message may hold broken bytes, and I drop the private copy. I'm not changing what the routine does. Every invalid byte still turns into one replacement character, so a lone Latin-1 E9 comes out as EF BF BD. Existing expectations that compare exact messages should therefore still pass. The shared helper has to keep exactly these rules, including the one-byte step on failure. Otherwise the column-accurate messages quoted in the tests would change.

For tests, the submission suite should compare the full refusal text, not only the prefix. It should cover a trailing comma, "{\"a\": 1,}", whose message has no bytes to replace, and a body holding "caf\xE9", where the quoted last-read bytes must come back as "caf" plus U+FFFD. A matching Latin-1 fixture for the reader tests would pin the same behaviour on the provider side. The include of the new platform header is the only other edit this file needs.